The CDN route probing ignores the player's proxy and download limit. Today it probes the direct route plus every candidate address pinned by IP. Behind a proxy, pinned addresses are meaningless, because the proxy connects by name. The probe should honour the launcher-wide proxy and budget, and behind a proxy it should check only the direct route.

Right now ProbeSettings holds only timing values and an optional ca_file. The probe looks up the candidate host names, probes the direct route and every candidate address at once, and ranks the healthy ones. Nothing carries the proxy or the shared RateLimit. The HTTP layer is gaining a ConnectionSettings type in network/http_client.hpp, and the updater's TransferSettings, DownloadClientOptions and the CLI context all take one. So ProbeSettings should hold a network::ConnectionSettings too, and the probe should pass it to every client it builds.

With a proxy in play, build_download_client cannot pin an address, because the proxy resolves the name itself. Probing candidate IPs would only measure the same proxied route again and again under different labels. I'd rather skip the lookups entirely and probe just the direct route. Filtering the results after probing would still spend lookup time on nothing. The existing promises should survive: never empty, with "默认直连" appended when no direct route made the cut.

I still need to check how the implementation decides that a request to `url` goes through a proxy. The system-default proxy case probably needs care there. A test should pin that, with a proxy configured, no lookup happens and only direct routes come back.